The memory panel's hex view lets me type into bytes of write-protected and EPROM-mode pages. I only learn after pressing Write that the device refuses them. Nothing in the view shows where pages begin or which ones are closed.

"Save to file..." also writes whatever is on screen, unwritten edits included, so a "backup" may not match the device. It saves even when nothing has been read. The save dialog suggests no file name either.

I want closed pages marked and kept read-only, and page starts labelled. A save should hold what the device holds, asking first when edits would be left out. The dialog should offer a sensible default name from the device's name or ROM code plus the date and time.

Today `showByte` makes a cell read-only only when the layout as a whole is not writable. Every byte of a writable device can be typed into, whatever `pages_` says about its page. The refusal only arrives from the write itself, as a "Page N is write-protected" status after the bus round trip. `fillTable` labels rows with the bare hex offset, so page boundaries are invisible. `SaveClick` serialises `shown_`, which is the edited view. It does so even when `read_` is empty, and the save dialog gets no default name because `showDevice` never keeps the device's name.

I'll add a small `editable(offset)` predicate. It is true when the page is past the end of `pages_` or is `PageProtection::Open`. `showByte` strips `Qt::ItemIsEditable` when the layout isn't writable or the byte isn't editable. For closed pages it also paints a background, grey for write-protected and pale blue for EPROM mode, with a tooltip naming the state. The edited colour still wins, since it is set afterwards. I prefer blocking at the cell over relying on the device's refusal, because the user shouldn't build up edits that are bound to fail.

Clearing the flag stops the editor, but `setText` from code or a test still fires `itemChanged`. So `byteEdited` checks `editable` first. On a closed page it reports "Page %1 cannot be written: its bytes stay as they are." and re-renders the byte under `filling_` to restore the old text. When there is no layout the page is 0 and `pages_` is presumably empty, so everything stays editable as before.

For row labels, when `offset % pageSize == 0` I prefix "p<page> " to the offset. With 32-byte pages and 16-byte rows, row 6 reads "p3 0060" and row 7 stays "0070". I compute the offset as `size_t` before formatting.

`SaveClick` changes meaning: a backup is what the device holds. It therefore writes `read_`, not `shown_`, and reports `read_.size()`. If `read_` is empty it says nothing was read and returns. If any `edited_` flag is set, it asks through an injectable `confirm_` whether to save the last-read bytes without the edits. A no aborts the save, and the question comes before the path dialog so a refusal costs nothing. The confirmation becomes a `std::function` with a `SetConfirmation` setter, mirroring the path choosers, and defaults to `QMessageBox::question`.

For the default name I'll store `device.name` in a new `name_` during `showDevice`. `SuggestedSaveName` falls back to `RomCodeText(code_)` when the name is empty. It passes the result with the current time and "bin" to a shared `SuggestedFileName` helper, which the devices window's log and chart dialogs will use too. The `savePath_` lambda then captures `this`. The header comment and declarations need updating.

The test should check that:
- the page-start labels read "p3 0060" and "0070";
- row 6 is not editable while row 5 is, and their backgrounds differ;
- setting text on a protected byte leaves "FF" and produces the exact status;
- the suggested name matches the ROM code, a date, a time and .bin;
- with an edit pending, answering no asks once and writes no file;
- answering yes writes 128 bytes whose start is the read content, not the edit.